Some plug-ins run their own message loop while one of their functions is still on the stack, for example to show a message box or a settings dialog. During that loop the program's windows keep receiving messages, and those messages can unload the plug-ins or switch the plug-in folder. The library is then freed while its code is still executing, and the program crashes when the call returns. A request to unload or reload made during any plug-in call should wait until every call in progress has finished, and then take effect right away.

Right now UnloadPlugins walks PluginTable, calls GuardedFree on each handle and sets the handle to null. ChangePluginFolder calls it directly, then LoadPlugins(PluginDir), then LogPluginInfo for each row. Neither checks whether a plug-in function is running. The entry points that call into a plug-in (IsSupported, GetPicture, GetArchiveInfo, GetFile, GetPluginInfo, and the loading in LoadPlugin) reach it through FindExport on a row's handle. If that plug-in pumps messages, a menu command or any other window message can get to UnloadPlugins or ChangePluginFolder while the plug-in is mid-call. The library's code is then unmapped under its own stack frame. Setting the handle to null only stops later calls; it does nothing for the call already in progress.

My fix is an RAII guard, PluginCallScope, that increments a file-level depth counter on construction and decrements it on destruction. I put one at the top of each function that calls into a plug-in: PluginIsSupported, PluginGetPicture, PluginGetArchiveInfo, PluginGetFile, LogPluginInfo and LoadPlugin. Unload and reload no longer act directly. They record a pending change, and the outermost scope carries it out when its depth reaches zero. To make a request outside any call take effect at once, RequestChange sets the pending value and opens and closes a scope of its own. That gives one code path for both cases.

Other approaches are worse. Refusing the request while busy would silently drop the user's folder change. Reference-counting each library is finer-grained than needed, because a folder change replaces the whole table anyway. Only one pending change is kept, and the last request wins. An unload followed by a reload becomes just the reload, which frees the libraries itself before loading again.

There are edge cases. The pending change runs from a destructor, so it must not throw. RunPendingChange catches everything and passes it to ui::Application::Get().ReportException. The change itself runs inside a new scope, because reloading calls LoadPlugin and LogPluginInfo, which call plug-ins again. If one of those plug-ins asks for another change, it is stored and runs after the current change ends. It must not run half-way through the reload. RunPendingChange reads and clears pendingChange with std::exchange before it works, so a request made during the work is not lost. LoadPlugin opens its scope after the early-return checks, which is fine because those checks make no plug-in calls.

For the tests, the test plug-in gets control fields postTarget and postMessage. IsSupported, when called with a file handle, posts that message to a program window and runs its own loop until the queue is empty. A test should send an unload or folder-change message that way. It should then check that the call returns without a crash, that the libraries are freed only after it returns, and that a request made while idle still takes effect before RequestChange returns.